The file-sharing test that checks share modes between processes waits on its forked child without any time limit. If the child never exits, the whole test run hangs. Instead, the wait should be bounded so that a stuck child fails this test and the run keeps going.

In ShareModesHoldBetweenProcesses, the parent writes the release byte to the child and then calls waitpid(child, &status, 0) with no limit. It then checks WIFEXITED and a zero exit code. If the child blocks, for example on a share-mode open that never returns or a read on the release pipe that never completes, the test process hangs forever. The other share checks and the final CloseHandle never run either.

The shared test support header already bounds other waits. I'll use its StatusWithin, which watches the child with a pidfd and poll, kills it with SIGKILL past the bound, and returns -1 in that case. The default bound is enough here, because the child only has to close its handle and exit. I could hand-roll a WNOHANG poll loop instead, but the other fork-based tests are moving to the same helper.

The edge case is the -1 result. The check has to test status >= 0 before WIFEXITED, so that a killed or timed-out child counts as a failure and the garbage value is never decoded. That means including the header. A test should still pass when the child exits with code 0, and should fail within the bound when it doesn't exit.